The little-endian encode and decode helpers currently live in the platform layer, so the load and benchmark tools, which only need byte-order helpers to build and parse wire records, pick them up through a platform dependency. The helpers should come from a small dedicated module of their own, and every caller should use it, including this load tool's join, send and receive paths. Then protocol tools can encode and decode records without depending on platform code.

This load tool reads the presenter's number out of the welcome packet with platform::DecodeU32. In SendAction it writes the sequence number at offset 8 and the room number at offset 12 with platform::EncodeU32 and EncodeU16. When a packet comes back, it reads them again with the matching decoders to check routing and work out latency. None of this touches anything platform-specific. These are plain byte-order helpers, and the platform namespace is probably reachable here only through some indirect include, since the file has no direct platform header for them.

I'm moving the helpers into a coding namespace with their own header, coding/LittleEndian.h. Other callers such as PageView, the page container and the other load tool are switching the same way, and PageView and the page container drop their platform/Coding.h include. I'll include the new header directly here instead of relying on LoadTools.h to bring it in. That keeps the dependency explicit. I could leave a forwarding alias in platform, but that would keep the coupling alive and hide any call sites I miss.

Behaviour must not change: same offsets, same widths, same little-endian order, and the same static_cast of the presenter number to uint16_t. The misrouted check still compares the decoded room against room.number and rejects seq values at or past sentAt.size(). A test should round-trip a record through SendAction and Packet and confirm that seq and room come back intact. It should also confirm that a record with the wrong room number counts as misrouted. I still need to check that no other file calls the old platform names.